The simulator's control surface needs three more levers for client testing. Publishing a new resource pack always includes every rank icon, so we cannot test how the client copes with a pack that is missing some. A fault can only target one named endpoint, never every call at once. And there is no way to change a signed-in account's rank, so we cannot check that a live session's capabilities follow the new rank, or that demotion out of the staff ends it.

Today `Service::pack()` builds the archive with `build_pack(generation)` and caches it in `pack_`. `publish_pack()` bumps `pack_generation` in the meta table and drops the cache. The pack is rebuilt lazily, possibly after a restart, so a list of ranks to leave out cannot just be an argument passed along. It has to be stored next to the generation. I'll write it into meta as `pack_without`, a JSON array, each time a pack is published. `pack()` reads it back and tolerates a missing value or a malformed one: the parse doesn't throw, and anything that isn't an array of strings is skipped. `build_pack` takes the list, and both it and `publish_pack` default it to empty so other callers stay as they are. The control route reads `without` from the body.

For faults, `take_fault` looks up the exact endpoint. If that misses, I'll fall back to a `"*"` entry, so a specific fault still wins over the catch-all. The remaining-count logic then applies to whichever entry matched.

`set_rank` is a plain UPDATE on `accounts` by name, and it reports whether a row changed, so an unknown name returns false. The header comment assumes capabilities are computed from the rank on every call. That claim still needs checking in the heartbeat and session code, along with session ending on demotion. The route checks the rank: non-empty, at most 10 characters, lowercase letters and digits only.

Tests should check that an archive published without admin lacks admin.png but keeps creator.png. They should check that a `*` fault hits an arbitrary endpoint. For ranks, they should check that a promotion to cmanager shows in the next heartbeat and denies passreset, that a demotion to player ends the session, and that an unknown name yields false.